The data-driven golden tests for imports and for the evaluator each carry their own private copy of the same machinery. Each copy reads files, splits an `expect` file into an outcome block and an optional `--- print` section (the evaluator's also has `--- rules`), rewrites `expect` when UPDATE_GOLDEN is set, and finds and registers one gtest per case directory. The copies have already drifted apart in small ways. I want a single shared implementation that both suites use, with the same test names, the same failure messages and the same golden-update behaviour, so that later fixes only need to be made once.

Today the imports test file holds its own `readFile`, its own `Expect` struct with `Outcome`, `HasPrint` and `Print`, and `parseExpect`/`formatExpect` helpers. It also has an `ImportsDataTest` fixture and a static `registered` initializer. That initializer walks `testdata/imports` under `RULEWARD_SOURCE_DIR` two levels deep and keeps each directory that contains `policy.ruleward`. It sorts the cases and registers each one as suite `ImportsData_<group>`, named after the case directory. The evaluator's test file has almost the same code. The differences are that its `Expect` also has a `--- rules` section and that its parser splits on `find('\n')` where the imports one uses `getline`. Both produce the same result for these inputs, but nothing holds them together.

The real per-suite logic is only `run(dir, ok)`. It reads `options`, builds the engine with the imports, parses the policy, evaluates it and fills in an `Expect`. Everything around it is generic. So I am moving the generic pieces into shared testing utilities. `ReadText` replaces `readFile`. The `Expect` type, parsing, formatting and the update/compare body go into a golden header. The discovery-and-registration loop becomes `RegisterPolicyCases(root, suitePrefix, policyName, run)`. Each test file then keeps only its `run` and a one-line registration call that passes its data directory, the `"ImportsData_"` prefix and `PolicyName`.

I considered a shared fixture base class that each suite subclasses and overrides `run` on. A plain callback is simpler: the fixture stays inside the helper, and `run` already has exactly the right shape, `Expect(const fs::path&, bool&)`. The shared `Expect` has to be the superset that includes the rules section, because the evaluator needs it. For imports, `HasRules` just stays false. I need to make sure that formatting then writes no `--- rules` header, or imports `expect` files would change on regeneration.

Several behaviours have to carry over exactly. The update path sets `HasPrint` to `want.HasPrint || !got.Print.empty()`, so an existing empty `--- print` section survives and a new one appears only when there is output. The rules section probably needs the same rule. When `run` reports `ok == false`, the test returns without comparing or writing, because `run` has already called `ADD_FAILURE`. When `expect` is missing and UPDATE_GOLDEN is unset, the test fails with the "run with UPDATE_GOLDEN=1" hint. Print is only compared when the `expect` file has a print section. The suite and test names must stay the same, so that existing `--gtest_filter` usage and CI listings keep working. The cases must stay sorted so the order is deterministic. A missing root directory must register nothing rather than throw.

Afterwards the imports file no longer needs `<algorithm>`, `<cstdlib>`, `<fstream>` or `<vector>`. It still needs `<sstream>` and `<map>` for option parsing, and `<filesystem>`. Its two `readFile` calls in `run` become `ReadText`. The evaluator test gets the same treatment. The new sources have to be added to the test target in the build files, which I still need to check. The benchmarks have a parallel duplicate `Run` struct that is being folded into a shared header as well. That is the same kind of cleanup, but it is separate from this file.

This code is itself the test harness, so it is verified by behaviour parity. Listing the tests should show the same `ImportsData_*` suites and case names as before. A normal run should pass against the existing `expect` files. Running with UPDATE_GOLDEN=1 should leave every `expect` file byte-for-byte unchanged, in both the imports and eval trees. Deleting one `expect` file should give the missing-file failure.